Names written in African and some other Latin alphabets lose letters when transliterated. Letters with a hook or a stroke, such as Ɓ, Ɗ, Ƙ and Ƴ and their lower-case forms, are treated as having no A-Z form and are dropped. Accented forms of letters that are already transliterated, like Ǿ or ǽ, are dropped too, because their base letter is not plain A-Z. "Ɓaƙo Ɗiƴa" should give BAKODIYA, and "Ǿlǽr" should give OLAER. Matching and keys built from these names then stay meaningful instead of silently skipping letters.

Today latinLetters upper-cases the character and accepts it straight away if it is A-Z. It then looks it up in kLatinLetters, the small table of Æ, Œ, Ø, Ł, Þ and similar letters, and then tries commonFold. As a last resort it takes the NFKD decomposition and keeps only those parts that are A-Z, or letters that upper-case into A-Z. Marks are skipped, and any other part makes the whole letter return nullopt, meaning "a letter without a Latin form".

That fallback explains both failures. Hook and stroke letters like Ɓ, Ɗ, Ƙ, Ƴ, Ɨ or Ƶ have no decomposition at all, and nothing else covers them, so they come back null and are dropped. Ǿ is a different case. It decomposes into Ø plus an acute accent, and ǽ upper-cases to Ǽ, which decomposes into Æ plus an acute accent. In both the base part is not A-Z, so the whole letter is rejected, even though the table already knows Ø is O and Æ is AE.

I plan two changes. First, I extend kLatinLetters with the African and other hook and stroke capitals, each mapped to its base letter: Ƀ and Ɓ to B, Ƈ to C, Ɗ and Ɖ to D, Ƒ to F, Ɠ and Ǥ to G, and so on through Ƴ, Ƶ and Ȥ. Lower-case forms such as ƙ and ƴ reach the table because the lookup works on the upper case. Second, I pull the table scan into a small helper that returns the letters or null. latinLetters uses it for the whole character, and the decomposition loop uses it for each part. A part like Ø or Æ then contributes the table's letters, which can be two letters, as AE is. Keeping this logic in the table is simpler than adding more per-letter special cases, and it also covers any future table entry that turns up inside a decomposition.

While I am in the loop I simplify the part test. I upper-case each part once. If the result is A-Z I append it, otherwise I consult the table, otherwise a mark is skipped and anything else rejects the letter. The old separate isLetter branch becomes unnecessary, because ASCII capitals only ever come from letters. The decomposition loop does not consult commonFold, so if a part ever needed it the letter would still be rejected. That is probably fine for these inputs, but it is worth keeping in mind. I should also check that Qt's case mapping really upper-cases each lower-case hook letter to the capital I list, for example ƚ to Ƚ. If it does not, that lower-case form would still be dropped.

The header comment for transliterateName lists the table letters, so it has to mention the new group (Ɓ B, Ɗ D, Ƙ K, Ƴ Y, Ɨ I) and say that decompositions may be made of table letters, with examples like Ǿ O and ǽ AE. The in-code comment before the decomposition loop should say the same.

For tests, one row should mix upper- and lower-case hook letters with a blank: "Ɓaƙo Ɗiƴa" must give BAKODIYA. Another should put accents on table letters, with "Ǿlǽr" giving OLAER. That row checks that a two-letter expansion (AE) survives inside a decomposition. The third expected column of these rows (BKD and LRO) is a derived code. I should confirm those values against how that column is computed for the existing rows, not guess them.